Two tests in this file, EveryOutputRefusesWhatSpirvValRefuses and ErrorOfTheLoadFailsTheOutput, sit under the general ShaderProgram suite even though they deal with loading modules. They should be grouped under a suite specific to modules, so that module tests can be run, filtered and read as a set.

Both tests are declared under the suite ShaderProgram. The first assembles modules with spirv-as and checks that every output refuses what spirv-val refuses; the second loads a fragment module without names, whose built-in gl_HelperInvocation the reader cannot name, and expects the load's error to fail the output. Both are about modules, but under the shared suite name a filter such as ShaderProgram.* runs them together with unrelated program tests, and only a pattern that names each test selects the module tests alone. I want to rename the suite to ShaderProgramModules and keep each test name.

Only the first argument of TEST changes. The bodies, the GTEST_SKIP guards for missing tools and the assertions stay as they are, so behaviour does not change. The new suite name needs checking against other test files: a clash would merge unrelated tests, and gtest rejects a suite that mixes TEST with TEST_F. CI scripts or filter strings that name these tests as ShaderProgram.* probably need updating as well.